The collection-store test claims that appending a puzzle clears a stale save slot at the new record number, but it never puts a stale entry there right before the append, so it could pass even if no clearing happened. Nothing covers the case where that slot cannot be cleared. In that case the append should be refused and the level count left alone, so that a new puzzle never inherits someone else's progress. Separately, a one-line `if` that guards an assertion in the checker validity test should get braces.

In the `SaveFileAndLevelLogFollowTheKeptRecords` test, the append check calls `store.append(4, puzzles[4])`, expects 3, then reads the save file and expects `s[2]` to be empty. The test does not write anything at slot 3 just before that append, so an empty entry there proves little. I first write `saves[4]` at position 3 through `ProgressFile::write`, so the append has a real stale entry to clear. I also assert that the save file has exactly 3 entries, so the empty slot cannot come from a short read.

Next I need the failure path. I write a stale entry at position 4 and drop all permissions on the save file. A fourth append would then have to clear a slot it cannot open. I expect `append` to return 0 and `store.count(4)` to stay 3. Privileged accounts can ignore permission bits, so I probe with `fopen(..., "r+b")` and skip the assertion when that open succeeds. Afterwards I restore owner read/write and rebuild the save file from `s` with `rebuildRecords`. That way the later "cannot be rebuilt" section starts from the same state as before. Whether `append` really clears the slot before it writes the record, and gives up when it cannot, still needs a look in the store code. This test fixes that as the required behaviour.

The checker validity test has `if (n <= 2) EXPECT_EQ(...)` on one line. gtest assertion macros expand into their own if/else, so I wrap the body in braces. That matches how the same pattern is being braced in the checker-runs tests.